When the tool is given a database path it cannot write, it does not exit cleanly. One example is a path that names a FIFO or a device. The tool should then end with status 1 and print why the database could not be made, for example that the path is a device or a pipe and not a regular file. The FIFO or device must be left untouched. Today the tool either stops with an uncaught error or prints only a generic "cannot make the card's window and database" line. Neither tells the user what went wrong.

Right now makePeople calls vlm::Database::create with ExistingFile::Replace and treats a null result as failure. It then creates the People table with a Name text column and a Photo long-binary column. The database tests now expect create to refuse a FIFO or a device by throwing DatabaseError (number DatabaseExists, description naming "a device or a pipe, not a regular file"). So the null check never sees this refusal. Nothing in this file catches the exception, so it probably escapes main, and the promised status 1 and message never appear.

I'll wrap the create-and-createTable call in a try block. On DatabaseError, makePeople prints "vlmplace: " and the error's description to stderr and returns false. I'm dropping the null check because failure now arrives as an exception. Catching in makePeople keeps the reason next to where it arises, and main stays simple. I'm also splitting the combined condition in main. If makePeople fails, main returns 1 straight away without the generic window-and-database line, so the reason is the only message. The window check and associateDatabase keep the old message. One side effect: makePeople now runs before the window is checked, which is harmless because either failure ends with status 1. The header comment should say that a FIFO or device path is left as it is and ends with status 1 and the reason.

A test should run the tool with the database path naming a FIFO, and with a /dev/full-like device where one can be made. It should pin down exit status 1, a stderr line containing the refusal's description, and the FIFO or device still being there unchanged. A bad command line should still give status 2.